Snapshots of layer trees with many masked layers, such as a drawing made of many big masked strokes, render slowly. Each masked layer's picture and its mask are drawn one after another on one thread, and only then laid through each other. Independent layers should be able to draw their picture and mask at the same time on other threads. The result must stay pixel for pixel what it is today, with no seams at the layer's edges and no mixing of shared pictures between threads. Memory use should stay bounded even when there are many large strokes.

Today a CGContext can split work into bands. `contextForBand` builds a context over a range of pixel rows, and `m_isBand` tells `patternForDrawing` to take its own view of a picture's pixels. It does that because Cairo shares a picture's pixel descriptor between patterns without a lock. That is the only way drawing leaves the calling thread. A masked layer's picture and mask are pushed as groups on the caller's Cairo context and drawn in sequence.

I want a context that can draw a whole group apart: a new transparent bitmap covering this context's clip, with the same mapping and clip. A worker can fill it while other workers fill theirs. The caller then gets the group back as a pattern under the same transform. For this, `detachedGroup` needs the clip's pixel extent, so I am adding `clippedPixels` next to `bands`. I am also splitting the copying of state into `inheritStateOf`, so that bands and groups share it.

The flag now means "drawn alongside others over shared pictures", so I am renaming it `m_drawsAlongsideOthers`. `fillImageMask` builds its own image pattern, so it should also go through `patternForDrawing`.

The group must line up exactly with the pixels it lands on. The renderer should therefore clip an isolated layer to whole pixels first. The pixel-rounding helper currently sits privately in the shadow painter. I am moving it onto CGContext as `onWholePixels` with a public rounding enum, and pointing the shadow painter at it.

The old helper simply assumed a transform that only scales and moves. The method will hand the rectangle back unchanged when the transform rotates or skews, because rounding there means nothing.

There are edge cases. When the clip covers nothing, or is not a list of rectangles, `detachedGroup` returns none, and the caller presumably keeps the inline path.

Tests should pin down several things:
- A masked layer rendered through detached groups matches the inline rendering.
- An empty clip gives no group.
- A rotated context leaves the rectangle as it is.
- Shadows still land on the same pixels after the move.